Reading large frames (8 MiB and up) copies every byte through the cache, even though nobody reads the result soon. For frames stored uncompressed in memory, that costs extra memory traffic and pollutes the cache. Such copies should skip the cache while still delivering exactly the same bytes.

Today StoredFrame::copy walks the stored blocks that cover [offset, offset + n). For each one it either memcpy's from the in-memory source_ or calls readAt_, and throws std::runtime_error when a read comes back short. With memcpy, every destination line is loaded into the cache before it is written. For a big result that nobody touches soon, that is wasted bandwidth. The row-copy header now has copyStreaming, whose stores bypass the cache. So I give copy a streaming flag, defaulting to false so current callers keep memcpy, and use copyStreaming only when source_ is set. File reads through readAt_ stay as they are. Streaming stores are unordered, but copy itself does not fence: one fence after many copies waits for them all.

Deciding when to stream (the 8 MiB threshold) and fencing once after many copies belong to the callers. I still need to check that each caller holds a StreamingFence, or calls fenceStreaming, before handing the buffer on. A test should read a stored, mapped frame of 8 MiB or more into a misaligned destination. It should check that every byte matches and that nothing past the end is written.